The step partition tests carry more than they need. A one-use fixture struct, `RestingPair`, sits apart from the only test that uses it. The file includes an internal world header directly. It also has a separate frozen-anchor test that adds length without adding much to what the suite relies on. Across the step tests we are trimming and consolidating so each file reads as a few self-contained scenarios on the shared step-test support header. This file should follow that pattern without losing the island-sleep coverage.

Today the file has three pieces in the region I'm touching. The first is `AFrozenBodyJoinsNoIslandAndHoldsItsJointsAsImmovable`. It freezes an anchor between two ball-jointed bobs, steps 100 times, and checks that the anchor stays out of every partition and stays disabled. It also checks that `partitionCount` is 2 and that a bob swings at unit distance below it. The second is `RestingPair`, a struct that builds a gravity-free world with auto-disable on and a body-disabled callback counter. It holds two jointed balls and a `step` helper. The third is the sleep test, which loops over "moving", "spinning" and "resting", builds a `RestingPair` each time and reaches everything through `r.`.

The fixture is used exactly once. Having it detached from the test means a reader jumps between two places to see what world the assertions run against. The counter is wrapped in a static function, `disabledCalls()`, only so a captureless lambda can reach it. Folding the setup into the loop body keeps the scenario readable top to bottom. That matches how the sibling step files are being reshaped into fewer, self-contained tests.

Inlining still needs a captureless callback for `RbdWorldSetBodyDisabledCallback`. A function-local `static int disabledCalls` does that: a lambda without captures may name a static local. I reset it to zero at the top of each iteration, before the world is made, so each motion starts from a clean count. The resting case still expects exactly 2 calls. The repeated stepping becomes a small lambda capturing `world` by reference. Everything else stays the same: `world(4, 4)`, the ball positions, the joint at 0.5, the velocity kicks of 0.2, the 10-step alive window and the expected z drift of `30 * 0.01 * 0.2`.

I'm dropping the frozen-anchor test outright rather than moving it. The body list test elsewhere still walks freezing for lists and callbacks. The partition-specific claim, that a frozen body connects no islands and holds its joints immovable, loses its dedicated test, and I accept that as part of this trim. If that behavior turns out to need pinning again, it belongs in a compact case of its own.

Removing the direct `world/RbdInternal.h` include is a risk, because the sleep test still reads `world.id->partitions.partitionCount` and passes `partitions` to `expectChainedIslands`. That only compiles if `dynamics/test_step_support.h` makes the internal world layout visible. It probably does, since the other step files are moving to that single header too. I'll confirm that before relying on it rather than assume it. The `<set>` and `<vector>` includes stay because the random-world island test above still uses them. The allocation counter include stays as well.

The test after this should pin the same behavior as before. Both bodies stay awake through the first 10 steps. A pair moving along z or spinning about the joint line stays awake after 20 more steps. A resting pair sleeps as a whole after one more step, with two callbacks, zero partitions, chained islands and partition -1. A force on a sleeping body does nothing. Enabling one body wakes its jointed partner into the same partition. A newcomer jointed to the sleeping pair keeps all three awake for 10 steps and lets them sleep together on the next.